When a record is only one byte long, the decoder reports its type as 0. The receiver treats that lone byte as the low byte of the type, and the undecoded-datagram path already does the same. Decoded records should report the same type the receiver would see, so one-byte records are labelled consistently.

Right now decode_record computes its code as rec[0] | rec[1] << 8 only when len is at least 2, and otherwise uses 0. Further down the file, inside an anonymous namespace, datagram_type already implements the rule its comment gives for luSL_Msg_recv. The receive buffer is cleared first, so a lone byte becomes the low byte of the type, and an empty buffer reads as 0. The two paths disagree only at len == 1, where decode_record returns 0 and datagram_type returns data[0]. That mismatch feeds both type_code and type_name.

I will reuse the helper rather than patch the condition inline, so there is a single definition of the rule. Because datagram_type is defined after decode_record, I have to move the anonymous namespace above decode_record; nothing else about the helper changes. Any other checks in decode_record that depend on len probably need a look to confirm they still handle a single byte sensibly. A test should check three cases. A one-byte record should get that byte as its "type" and the matching "name". An empty record should still give code 0. Two-byte and longer records should decode exactly as before.